Source comments across the core library cite design-document section numbers such as "Part 1.120" and "Part 1.121". Readers of the code can't resolve them, and they drift as the document changes. Remove the references so each comment reads on its own while keeping what it explains.

In the CheckedDims header, the opening comment tags vellum::checked_dims with "Part 1.120". The alloc_buffer comment is worse. It says Part 1.120 requires telemetry to record one allocation and the byte count, names vellum::compute::record_pipeline_allocation, and says the hook will be wired in "when the telemetry module exists". That is a plan written as a comment, tied to a document section the reader may not have. I'll drop the part tag from the header and reword the alloc_buffer note to state only the behaviour: when pipeline telemetry is on, the allocation and its byte count go to the calling thread's allocation record.

The new wording no longer says whether the hook is wired in yet, so I still need to check what alloc_buffer actually does today. This is comment-only, so no test asserts anything new. The same sweep goes through the other headers and tests, including the Part 2.102 mention in VlmError. A grep for "Part 1." and "Part 2." afterwards should find nothing left.